When the remote pane is connected, there is no way to open a remote file for editing from the file pane. Today a user has to download the file, edit it somewhere else, and upload it again by hand. The remote pane should let a single selected file be opened for editing directly. The action should appear in the pane's file-actions menu and in its right-click menu.

In makeCommands, the remote branch of FilePaneView builds only a permissions command, and the local branch builds show_finder. The header's actions menu holds go-folder, rename and, for remote panes only, permissions. The context menu starts with open-folder and transfer. updateCommands turns each action on or off from connected, reachable, single, working and pending. Nothing here opens a remote file for editing, even though the model probably has to do most of the work: fetching the file and watching for changes. My plan is for the pane to expose a command, "edit_remote", that forwards to AppModel::editRemoteFile. I'm following the permissions pattern rather than adding a toolbar button. That keeps the command remote-only and keeps the nullable-pointer checks that the shared code paths already use. It also means the member has to be declared in the header, initialised to nullptr.

In the header menu, edit_remote goes just before permissions inside the !m_local block, which now needs braces. In the context menu, it goes right after open-folder, guarded by a null check. It should be enabled only when the pane is connected, a single item is selected, that item is not a directory, and nothing is working. I'm leaving pending out of the condition on purpose, since editing doesn't clash with queued renames the way permissions does. That choice still needs a look. A test should check that local panes never get the action, that the action is disabled for a folder or a multi-selection, and that it is disabled while disconnected or working.